When a GUI introduces itself with "uci" or "protover 2", the engine says nothing about the endgame tablebases it found at start-up. The user can't confirm in the GUI log that the tables were picked up. Report the table count then, and stay silent when there are none.

Right now xboardProtover writes the feature lines and closes with the USE BOOK option carrying done=1, and nothing about tables is told. The tablebase code already has tellTableCount, which sends the count as a UCI info string or an xboard comment line. But nothing calls it during the handshake. I want one helper, tellTablesFound, that counts registered files with a non-empty path and calls tellTableCount only when that count is above zero. Both protocols can use it. Calling tellTableCount straight from each handshake would print a useless "no tables" line for users without tablebases.

Placement matters. In xboard the call has to come before the final feature line with done=1. The GUI may stop listening for the handshake after done=1. In UCI it must come before "uciok" for the same reason, so the uciIdentify reply gets split. A test should check that the message comes before done=1 and before uciok when tables are present, and that there is no extra output when none are.